The mirror and actuator code uses bare integers 0, 1, 2 and 3 for the actuator and mirror shape: circular, rectangular, ring and quarter ring. Readers have to remember which number is which, and a mistake passes silently. The shape should be a named type, so every comparison and switch reads by name and the compiler catches mix-ups.

The shape is now stored as a std::int8_t or an int. In the mirror display, Layout takes its half-height from Y_Distance_m when ModelShape > 1 and otherwise reuses the half-width. Paint draws a rectangle outline for 1 or 3 and an ellipse for 0 or 2. Other places repeat the same codes: the membrane geometry builder and the actuator display switches. The shape type is declared in its own shared header, and ModelShape, Shape and the DmActuatorInfoClass constructor parameter all change to it. Reading from the ini file should keep the current narrowing to one signed byte, so that unknown codes still behave as they do now. That means the type has to keep the same numeric values, and Layout's ordered comparison against Rectangular has to keep meaning "ring, quarter ring and above". I leave a comment there, since an ordered test on a named enum is easy to misread.

A test should check that a model whose Shape is 2 or 3 takes its outline height from Y_Distance_m, and that 0 or 1 gives a square or circular outline. It should also check that an out-of-range file value, such as 300 narrowing to 44, still falls into the Y_Distance_m branch and draws no outline.